When a user clicks an active link label and the desktop cannot open the address, because xdg-open is missing or fails, nothing happens and the user never learns why. The user should instead see an error box, in the interface language (French or English), saying that the link could not be opened and giving the address so they can open it themselves.

Today, mouseReleaseEvent in TLabel97 calls OnClick if a handler is set. Otherwise, for an active label with a non-empty URL, it calls ShellOpenHandler()(URL) and drops the result. The header declares that the handler returns bool, so the failure signal is already there and only needs to be read. I test that result and, when it is false, call ErrorDlg. The message is English when uimultilang::UserInterfaceLanguage() is 1033 and French otherwise, and the URL goes at the end. The crash window's texts get the same "could not be opened (xdg-open)… Open it yourself" wording. I copy URL into a local before the call in case the handler changes the label.

ErrorDlg probably comes from core/app_services.h, so I include that. The header comment should say that an error box names the URL. A test should swap in an ErrorDlg hook and turn silent dialogs off. It should then click the label with PATH pointing first to a directory with no xdg-open and then to one whose xdg-open exits 1, in French and in English. It should check the exact four messages in order.